The switch statements in the test helper `dumpTree` and in the parser's `name`, `rawText` and `text` accessors use a different style from the rest of the project. The case labels sit flush with `switch`, and short cases are spread over several lines. The code should be brought in line with the project's formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

Today `dumpTree` switches on `parser.kind(node)`. Its case labels sit at the same depth as `switch`, and every label's statement is on its own line. The parser file has the same layout in `name`, `rawText` and `text`, and it also has an empty anonymous namespace spread over three lines. This is purely about formatting. The style I'm matching indents case labels one level inside the switch and lets a short case put its statement on the label line. I'll apply that to `dumpTree` and to the parser file in the same pass, so the two don't drift apart. I'll also collapse the empty namespace onto one line.

The risk is small. I'm moving whitespace only, so I have to keep every label and its statement paired correctly. That includes the fallthrough from Element and StrayEndTag into Attribute in `name`, and the Text case in `text`, which keeps two statements and stays multi-line. The Attribute return in `dumpTree` is too long and stays wrapped. The existing tests should pass with identical output. No new test is needed.